Tools are passed around as bare integers today. Any int can reach IsPickable, ShowsHandles, DrawSelection or SelectTool, and the tool constants mix freely with other numbers. Tools should have their own distinct type so the compiler rejects stray integers. The drawing-object test has to follow that type.

Right now the editor's tool numbers are a plain enum, tlSelect through tlCode, and Tdrawobj::IsPickable and ShowsHandles take an int32_t. Anything numeric is accepted, so a handle code or panel index could be passed in by mistake. I'm turning the enum into a scoped enum class, TTool, and changing the signatures to take it. A ToolNumber helper converts back to an integer where the numbering really matters, such as the tool bar images and the tool window panel tags in ToolButtons. Callers like Tcanvasinput and the toolbox lambda switch to TTool too.

The test PickableForSelectZoomAndAlignmentTools loops over integers 0 through 8. A scoped enum doesn't increment the way an int does, so I keep the integer loop and convert each value with TTool(number) before calling. The stream output for a failing case should still print the plain number. The test should still pin down that exactly Select, Zoom and Alignment are pickable and show handles.